The private CUPS server that our print tests start can only see queues the tests create by hand. Browsing is switched off, it has no way to reach the system D-Bus that Avahi sits on, and it cannot run inside an isolated network namespace. So nothing can check that a network printer advertised over DNS-SD shows up and takes a job. I want the test server to optionally discover such printers and print to them over IPP. When a test fails, I want to be able to read the server's logs, and to choose how long to wait for jobs to finish instead of always waiting the full default.

Right now `writeConfiguration` writes a fixed `cupsd.conf` with `Browsing No` and `BrowseLocalProtocols none`. `cups-files.conf` names lp as user and group and points every directory into the temporary folder. `start` launches cupsd directly with `-f -c … -s …`. Only the helper binaries from the system's `bin` folder are linked in, one part at a time. `jobs` polls for at most 20000 ms. That setup is fine for local queues but shuts out any printer found on the network.

For DNS-SD browsing, cupsd needs three things it does not have. It needs browsing on with the `dnssd` protocol. It needs to reach an avahi-daemon over a system bus, which in a test is probably a private bus inside a namespace. And it needs the `ipp`/`ipps` backends to send jobs to the printers it finds. I'll add a setter, `browseDnsSd(busAddress, enter)`, to be called before the first `start`. The bus address goes into `cups-files.conf` as `SetEnv DBUS_SYSTEM_BUS_ADDRESS`, so cupsd and its children use it. `enter` is a command prefix, such as an nsenter invocation, and cupsd gets appended after a `--`. I prefer this to always turning browsing on. The existing tests want a quiet server that only knows their own queues, so an empty bus address must give exactly today's configuration, and an empty prefix today's plain launch.

Linking the backends needs its own step, not the existing helper loop, because the backends are only wanted in the browsing case. I'll link `/usr/lib/cups/backend/ipp` and `ipps` into `bin/backend/`. That path is an assumption about the distribution, so I need to check it on the machines that run these tests.

Permissions are the subtle edge. The configuration is written owner-only so that cupsd running as root can write into the folder. But a network printer's queue runs filters as lp, and they have to reach the job files under the temporary directory. So in the browsing case only, I'll add the other-execute bit to the top folder after the configuration is written. That keeps it traversable without making it readable.

I'll also add `log(name)`, which reads `log/access_log` or `log/error_log` from the server's folder and returns an empty string when there is no folder or the file won't open. A failing discovery test can then show what cupsd thought. `jobs` gets a `timeout` parameter that defaults to 20000 in the header, so current callers keep the same wait while a test that expects nothing can return sooner. The header needs the two new members `m_busAddress` and `m_enter`, plus doc comments. Nothing outside the test helper should need to change for this.

Tests should pin down a few things. Without `browseDnsSd`, the written `cupsd.conf` still says `Browsing No` and no backends appear. With it, browsing is `On` with `dnssd`, the `SetEnv` line is in `cups-files.conf`, and the backend links exist. A launch through a prefix command really starts cupsd. In a namespace with Avahi advertising an IPP printer, a queue for it appears and a job reaches the printer, and `log("error_log")` returns text once the server has run.